The check window only reports in metric: lengths in metres and millimetres, wires by their gauge name. Builders who measure with an imperial tape need to convert every figure by hand. They want a way to see the report's lengths in feet and inches to the nearest eighth of an inch, with wires as AWG. Switching should update the open report at once, with no new check, and the choice should be remembered for the next window.

Today createMenus builds a File menu and a Help menu and nothing else. The report is always rendered with its inputs as they came from the check. The report text layer already appears to know a unit choice through inputs.units (Metric or Imperial), and helpers such as feetAndInches and awgText exist for rendering. So what is missing is a control in the window and a stored preference. I'll add a View menu holding a checkable action, feetAndInchesAction. It saves to QSettings under view/feetAndInches and re-shows the current report if there is one. restoreSettings reads the value back before the geometry.

The units are a preference of the window, not of the design. So I won't rerun the check. Instead showReport stamps inputs.units from the action's state onto its stored copy, and the numbers stay unchanged. One edge case is that restoreSettings checks the action, which fires toggled and writes the same value back, but only re-renders if m_report exists. A test should trigger the action and confirm that the cut list row "Outer wire to cut" moves from " m" to " ft ". It should confirm that lengthM is unchanged and that a new window starts checked. It should then reset the setting so other tests start in metric.